The shipped background picture effects (Slideshow, Snowy Picture and Pan and Zoom, under the Pictures theme) come with their picture left empty until the user picks one. Composing a banner with such an effect should not warn that a picture file is missing just because none has been chosen yet. An empty picture means "none chosen" and should produce no note. A picture that is named but absent from disk must still be reported, with the same wording as now. Otherwise every new user who tries these effects sees a false warning that hides real ones.

ComposeMovie returns TCompositionNotes that list what it had to leave out, such as a missing sound file. For a background effect it probably takes the value of each "imagefile" parameter, resolves it against the project's program folder and checks that the file exists. An empty value probably resolves to a path that is not a file, so it produces a "picture file ... is missing" note even though nothing was named. The shipped Pictures effects all have empty picture values, so any project that adds one without choosing a picture gets this false note. I still need to look at where the composer resolves imagefile values to confirm this is the path.

The fix belongs in the composer: an empty imagefile value should count as "no picture chosen", with no note and no attempt to load a file. I don't want to silence the missing-picture note in general, because a named picture that has gone missing is exactly what the user needs to hear about. I also don't want to ship the templates with a placeholder picture. That would change what users see and would only hide the mismatch instead of fixing it.

The test has to use the real shipped templates, not hand-made ones, because the claim is about what ships. I copy the three files from LUMIVOX_PROGRAM_FOLDER into a TProgramFolder and scan them with TTemplateCatalogue. The test is wrapped in an #ifdef because it needs that folder. For each template found, I clone it into a TTestProject as the only background effect. I assert that every imagefile parameter ships empty, so the test stops passing by accident if a template later gains a default picture. Composing must then give an empty TCompositionNotes.

The test also covers the opposite case. It sets the first imagefile parameter to a backslash path, media\gone.png, and expects exactly one note. The note names the resolved path Folder.Path("media/gone.png") with forward slashes and ends with "background effect 1 shows its own picture." That pins down three things: the separator conversion, the 1-based effect numbering, and that only the empty value is treated as "none chosen". Each failure message carries the template's name, so it is clear which effect broke.